A long-running sender never notices a change to the host's time zone: the "now" zone text and the local time used for message dates keep the zone in force when the process first read it. Zone changes should show up promptly, without adding per-message cost on busy hosts.

Right now TimeZoneText() takes std::time and localtime_r and turns tm_gmtoff into a bias. localtime_r is not required to re-read the zone rules, so a changed /etc/localtime is probably never picked up in a long-lived process. Calling tzset on every message would fix that, but tzset does a stat each time, which matters at thousands of messages a second. So I want one function that returns the local tm and its offset from a single reading, and calls tzset at most once every 60 seconds. It keeps the time of the last read in a relaxed std::atomic; a race only costs an extra tzset. If the clock moves backwards (now < last), it calls tzset again.

If localtime_r fails, I fall back to gmtime_r with offset 0, which matches the old "+0000" result. TimeZoneText() then delegates with bias -offset, and the header needs <ctime> for std::tm. The "now" header date should build its Date and offset from the same reading, so the two cannot disagree. Tests should check that TimeZoneText() agrees with the returned offset and that the now-date fields match the tm. A test that sets TZ may see the change only after the minute throttle passes.